When a second start hands a file or an activation to the running program while it is busy, the request runs right away, nested inside whatever is already going on. That can happen with a message box open, during a long rebuild, or while the update check waits. A message then has its text replaced, and an export can write a list that changed underneath it. Asking to show the program while a modal window is open should bring that window back to the front, with the main window un-minimised behind it. Requests should run afterwards, one at a time and in the order they arrived.

Today `deliver` keeps a request back only until `Event_Open` has read the settings. After that it calls the request at once, from wherever the event that carried it was dispatched. A modal message runs its own event loop, a rebuild or export may do the same, and the update check's `UpdateCheck::get` waits for its reply. So a desktop request can start in the middle of another handler. It can show its own message over the one already up, or change the calendar while an export is still writing it. `activateMainWindow` also raises the main window without un-minimising it. If a modal is open, activating the main window takes the focus away from the window that actually needs it.

A request should run only when nothing else is in progress: the settings are read, there is no active modal widget, and the main thread is not inside another handler. Qt gives no direct signal for "no handler is at work", so I plan to override `App::notify` and count in `m_handling` how deeply the main thread is nested in event delivery. The request arrives through an event of its own, so the condition in `mayRunRequests` is `m_handling <= m_requestDepth + 1`, where `m_requestDepth` is normally 0. Calls to `notify` from other threads must be passed straight through and left out of the count. The bus adaptor now lives in its own thread so that it can answer a second start even while the main thread is stuck, and its events must not disturb the depth.

When a handler ends and the count falls back to `m_requestDepth`, any held requests should not run inside `notify`. I will queue `runHeld` with `Qt::QueuedConnection` so that it runs from the event loop, after whatever that handler posted. `runHeld` takes requests from the front one at a time and checks `mayRunRequests` again before each one. If a request opens a modal, the rest stay queued until it closes. `deliver` therefore always appends and then tries to run the queue, which keeps the order requests arrived in. `Event_Open` uses the same path, so it is held by the same conditions. One alternative is to post each request as its own queued call. That does not help, because a nested event loop would still pick the call up in the middle of the handler.

The update check is an exception. Its wait happens at startup, and nothing the user began is interrupted by it. Requests should run during it, the way they do during the main window's own handlers. To allow that, I will raise `m_requestDepth` to the current `m_handling` for the length of `UpdateCheck::get` with a `QScopedValueRollback`, so the previous depth comes back however the call ends.

For activation while a modal is open, and once the settings are read, I will un-minimise the existing main window without creating one, then un-minimise, raise and activate the modal itself. The real activation is still queued through `deliver` and runs after the modal closes. `activateMainWindow` will also un-minimise now, and the small helpers for this go in an anonymous namespace.

The tests should hand a file to the first instance while it is busy, either with a message open or with a large calendar rebuilding. They should check that the second start returns at once and that the message keeps its text. They should check that the held request runs after the busy work ends, in arrival order. They should check that exactly one visible `Window1` exists afterwards, and that a running program which stops answering does not get a second window opened beside it.